The game can only be played with the keyboard and mouse, so people playing on a handheld or from the sofa have no way to steer or press its keys. Gamepads should work: buttons press the game's keys, and a stick steers. A worn stick that never quite centres must not count as pushed.

The shared platform file today holds the window's drawing state, the embedded files, and picture and sound loading, and nothing about input devices. Pads are coming to the SDL backend, and the headless backend and sessions get a stick too. So the game needs one way, used by every backend, to tell a pushed stick from one resting near its centre. I am putting stickPushed here next to the other shared helpers rather than in the SDL code, so the headless platform and any game logic judge rest the same way.

I will make the rest zone round, not a square test on each axis. On a square test, a diagonal push reaches the edge later than a straight one. Here, a diagonal leaves the zone exactly when a straight push does. The sum of squares can reach about 2·32768², which overflows a 32-bit int, so I do the arithmetic in std::int64_t. The test is strict, so a stick sitting exactly at StickDeadZone still counts as resting. Tests should pin that boundary, the full corner (StickMin, StickMin) with no overflow, and a diagonal just inside the radius reading as rest.